When the preferences name the card file's folder as "~" or "~/something", Tessaly treats the tilde as a literal folder name. It then fails to find the data file and offers to create a new one. A path beginning with "~" should mean the user's home folder, as it does in a shell.

Right now PreferredDataDir reads "TeslyDataPath" from the "Data Files" section of the preferences file. It only passes that text through WithTrailingSlash. A value such as "~/tessaly" is kept as written, so the card file is looked up under a folder literally named "~", and the user is told the data file is missing. Qt does not expand the tilde on its own, so the expansion has to happen where the preferences text becomes a path. I'll add a small ExpandHome helper and declare it in the header, so tests and other callers can use it.

The helper handles only exactly "~" and a leading "~/", replacing the tilde with QDir::homePath(). Forms like "~user" or a tilde in the middle of the path stay as they are. An empty, unset value must still come back empty. The header comment on PreferredDataDir needs to mention the expansion. Tests should pin down "~", "~/x", "~user", an absolute path and the empty value.